Splitting a range of molecules into individual files does not honour output options the way a single conversion does. With InChI or SMILES output and an option such as "output InChIKey only", "add molecule name after InChI", "Only molecule name" or "No molecule name", the split files should hold exactly what one ordinary run writes for the same range: one line per molecule, in order. Today that is not guaranteed, because the split goes through an intermediate run whose output obabel must be able to read back. Users expect splitting to change only how the output is divided, not its content.

The split test fixture's `splitRange` helper calls `convertFiles` with `kAutodetectRow` for both the input and the output filetype. That resets the output format on every call, so a test cannot choose a format and output options beforehand and have them survive into the split. To test options I need `splitRange` to set only the input filetype, the input path and the output path. The fixture constructor then picks autodetect for the output filetype once, so existing tests that rely on autodetection still behave as before.

On the conversion side, as I understand it, the split with a start row first converts the selected range to a scratch file, then runs obabel again to split that file. Output options therefore have to go to whichever run can tolerate them. Options whose output obabel can read back, such as InChI with the name appended after each line, can be applied in the first run, so that the split run reads the names back in. Options whose output obabel cannot parse must be applied only in the split run. That covers InChIKey-only output, which cannot become a molecule again, and SMILES "Only molecule name", which leaves no structure. I still need to check where "No molecule name" is best placed and confirm how the code decides between the two runs. The alternative of passing every option to both runs breaks the read-back.

The test loops over four format and option pairs, InChI with -xK and -xt and SMILES with -xt and -xn. Each pair gets its own scratch folder, and the test chooses the format and option through `h.choose`. It splits `stereo.smi` from row 2 and expects no alert, then does a `oneRun` of the same input into `all.<code>`. The extension code is the text before the first space in the format label. Next it concatenates the split files in order, expects the result to equal the one-run file, and expects exactly 5 newlines. The newline count matters because the equality check alone would pass if both sides were empty or both merged lines.

The newline count uses `std::count`, which needs `<algorithm>`. Each expectation streams the option text, so a failure names the combination that broke.